Playing a clip with speed 0 opens a paused window that shows nothing: no picture appears until playback is stepped. A paused start should show the first picture and stay on it, so the user sees where playback begins.

Today `RunPullSources` moves each source to its end for backward play or to its start otherwise. The start time that `GoToStart` returns is dropped. Later each master's raw player is paused, and it is seeked only when an explicit `at` time was given. With speed 0 and no `at`, nothing is ever presented, because presenting depends on a seek or a step. The fix is to keep each source's start time, in a map keyed by the source pointer, while going to the start. Then, when there is no `at` and speed is 0, the paused player seeks to that time for its master. A seek to the start shows that picture, as the existing seek path already does for `at`.

I limit this to speed 0 so that forward and backward playing keep their current behaviour. Speed 0 takes the `GoToStart` branch, so the map has an entry for every master there. The test that expected nothing presented when paused has to become its opposite. A paused run should present at least one picture, and every presented stamp should be the first picture's stamp.